The default client name "stockavelle client 1.0" is typed out as a literal in several places: the dispatcher config, the server settings, and the startup fallback. The same holds for the default server name. If one copy changes and another does not, the server and its settings drift apart. Each default should be defined once and shared everywhere.

Right now DispatcherConfig initialises client_name from its own string literal. ServerSettings repeats that literal and also the server-name literal. Startup repeats both again when a settings file leaves a name empty. These copies match only because someone typed them the same way each time. Both names go into the requests' fixed name fields, so the defaults really belong to the protocol. I'll take kDefaultClientName and kDefaultServerName from common/protocol.h and have every site use them, rather than pointing the dispatcher at the settings header. The dispatcher only needs the protocol, not the settings file format.

I'll brace-initialise the std::string members from the constants. The settings header also gets a name-length limit derived from sizeof(RequestHeader::client_name) - 1, replacing the hard-coded 31 in startup. Any test should check that a default-constructed DispatcherConfig and a default ServerSettings carry the same client name. It should also check that an empty name in the settings falls back to that same value.